When a record is clicked in the picload window, the preview only understands BMP photos. A photo stored as JPEG, which other programs put in the photo column and which picload's own import also takes from .jpg files, gets rejected as "not a valid picture" and is never shown. The preview should show both BMP and JPEG photos at their real size. It should still give a clear error for data that is neither format, and in that case it should keep the picture it is already showing.

Today TForm5::DBGrid1CellClick shows a Chinese "no picture" text in InfoLabl for an empty photo. Otherwise it calls QImage::loadFromData(photo, "BMP") and throws zz::Exception when that fails. Because the format is forced to BMP, a JPEG blob fails to load even though it is a perfectly good photo. The import tests show that JPEG photos do end up in the table, since a .jpg import is stored and fetched back, so the preview is plainly too narrow.

I could just drop the "BMP" hint and let Qt guess the format. That would also accept any other format Qt has a plugin for, and the rule would quietly depend on which plugins are installed. I'd rather decode through the project's jpeg platform code with zz::jpeg::PhotoPicture, which I expect takes BMP or JPEG and gives a null image otherwise. A null result still throws, and the message now names BMP and JPEG so the user knows what is accepted. The throw happens before setPixmap, so the earlier preview stays on screen.

The test data in MakePeople changes so that it gains a 20x10 JPEG row (c003) and a row whose bytes are a truncated BMP header (d004), next to the 30x40 BMP row and the empty one. I rename BmpHex to PictureHex and give it a format argument to build both pictures. The test pins down that clicking the JPEG row clears the info label, shows a 20x10 pixmap and calls nothing on the fake. Clicking the broken row throws zz::Exception and leaves the 20x10 picture in place.